Deleting rentals that match a filter runs as one opaque statement. With very many matching rows, the user gets no sign of how far it has got and cannot stop it. A long deletion should report its progress as it goes. Stopping it partway should leave every rental in place, including the stored totals.

Today DeleteRentals runs a single DELETE FROM zjxx with the filter's WHERE clause inside InTransaction and returns numRowsAffected. There is nowhere to report progress and nowhere to stop. I'll add a RowsDone progress parameter, defaulting to empty so existing callers keep working. Inside the transaction I'll first select the matching zdbh keys with the shared SelectKeys helper, which appends the engine's forUpdate clause. Then I'll pass the keys to DeleteByKeys on zjxx/zdbh. That helper deletes in chunks of 500 through IN lists, calls progress after each chunk, and throws WorkCancelled when progress returns false. Because the throw escapes InTransaction, everything rolls back. The member and disc deletions use the same helpers, so rentals should too.

The header has to include Errors.h for RowsDone and say that false from progress deletes nothing. The count returned should still be the sum of affected rows. A test should insert 1200 rows and check that progress hears (500, 1200) and then (1000, 1200). It should stop after the second call and expect WorkCancelled, confirm that no row was deleted and that the jlsl totals rolled back, then run again uncancelled and expect 1200.